The product version is defined as build macros, and every test restates it in its own way. Some compare against a macro, others hard-code "1.0.3". A version bump should need one edit, and tests should check against the same value the product uses. Stray literals should not break the tests or leave them stale.

Right now the about-box test in this file compares productInfo's version against ORVEL_EXPECTED_VERSION, which is a test-only macro. ProductInfo itself reads ORVEL_PRODUCT_VERSION and ORVEL_PLUGIN_FORMATS and has an #error guard. BootLog reads ORVEL_PRODUCT_VERSION behind its own #error guard. Several hosted and conformance tests hard-code "1.0.3" instead. So there are three spellings of one fact, and they can drift apart. I am moving the version and formats into a base header with C++ constants under reso::build. Every test then compares against reso::build::productVersion rather than keeping its own expectation. UserData moves into base too, so its include path here changes.

An edge case is string concatenation. The old code pasted the macro into literals, for example "VERSION " ORVEL_PRODUCT_VERSION. Those spots now need explicit juce::String building. The boot-log engine version stays literal at 1.0.3. The format string check stays literal as "VST3, LV2, Standalone", so that test still pins down the comma-splitting and joining. The version check then only confirms productInfo forwards the build constant. Whether the build system still defines the old macros probably needs a look.